?scoreid sits with the squad commands, but it reports a player's own ScoreID and has nothing to do with squads. Move it into the module for what a player asks of his scores, so the module layout matches what each command concerns and readers can find it there.

Today HandleScoreId is declared in the squad commands header and defined beside HandleSquadId. The squad header comment even lists "?squadid and ?scoreid" as squad commands. The handler only reads the caller's kScoreID field from the User Database and replies "ScoreID:" plus the number. That makes it a score query, and it fits next to ?scoreown, ?scoreall, ?scorefind and ?scoreswap. I am moving the declaration into the score commands header and the definition into its source file. The reply stays exactly the same. In its new home the definition reads ctx.zone.databases.users directly, because the Users(ctx) helper probably belongs to the squad source.

Both header comments need to change. The squad one drops ?scoreid. The score one names ?scoreid and points to score_record_commands, where adding, editing and deleting records now live. The dispatch table and its includes still need a look so they pick up the new header. A test should check that Ann, with no record, gets the same "ScoreID:" reply as before the move.